When a write to a worksheet moves its rows or columns (lines reordered, inserted or dropped), the formulas on that sheet follow their cells, but nothing else in the workbook does. Defined names such as named ranges and print areas, and formulas on other sheets that read the written sheet, keep their old row and column numbers, so after saving they silently point at different cells. Everything in the workbook that refers to the written sheet should keep reading the same cells it read before the write. The area the grid itself records should still describe exactly what was written.

Today `TXlsxWorkbook::WriteCells` unpacks the sheet's part and hands it to `SheetPartWithCells`. Inside the cells writer, `TakeLinePlaces` works out where each row and column came from. When any line lands somewhere new, it builds a `TSheetMovedCells` from its own row and column maps. That knowledge stays inside the writer. Afterwards the workbook part is read, `RecordGridArea` writes the grid's own name, and `AskForRecalculation` drops the calculation chain. For every other sheet whose formulas mention the written sheet, `AskForRecalculation` strips the stored results through `SheetPartWithoutFormulaResults`. None of that rewrites a reference, so a defined name or an outside formula pointing at row 5 still points at row 5 after row 5's contents moved to row 8.

The root cause is that the line moves are known only to one sheet's writer. The fix is to work them out once, in `WriteCells`, as a `TSheetLineMoves` built from the cell table, the first row and the sheet's name. I then pass that one object to everything that needs it. I could instead have the cells writer expose the maps it computes. But the workbook needs the moves at three places outside the part: the sheet itself, the defined names and the other sheets. A value built once and passed by reference keeps the three in agreement. `TakeLinePlaces` then shrinks to recording where each line came from and building `TSheetMovedCells` from the moves. The moves carry the sheet name, so renumbering can probably tell references to this sheet from references to others.

For the defined names I add `RenumberNames`. It returns at once when the moves are empty. Otherwise it walks each `definedName` under `definedNames` and replaces its text with the renumbered text. It skips `kGridAreaName`, because `RecordGridArea` has just written that one from the area actually written, and renumbering it would shift a fresh value. I call it after `RecordGridArea` and before `AskForRecalculation`, on the same document that is then written back. I pass false as the second argument of `Renumbered`. I still need to confirm what that flag means in `TSheetLineMoves`; I take it to concern how unqualified references are treated, which is probably not what a defined name's text needs.

For the other sheets, `AskForRecalculation` takes the moves too. The per-sheet pass becomes `SheetPartReadingWritten`. That pass still drops results only from formulas that read the written sheet, and now also makes their references follow the moved lines. It holds each formula element until its end, since whether it reads the sheet is known only then. Shared formulas need care. A cell that only carries an `si` index reads the sheet whenever the master formula does, so the set of shared indices that name the sheet must still be kept. Sheets that never name the written sheet are still copied as stored, which keeps large workbooks cheap. The comment above `AskForRecalculation` should say that references now follow the moves.

The header needs a forward declaration of `TSheetLineMoves` and the two changed signatures. The comment on `SheetPartWithCells` should say that formulas follow the moved lines and point to `SheetPartReadingWritten`. Any other caller of the old results-stripping function, or of the old writer constructor, still needs a look.

Tests should pin down the following. After a row or column reorder, a named range and a print area on the written sheet point at the cells' new places. A name on another sheet is untouched, and the grid's own area name equals the written extent. A formula on another sheet that reads a moved cell, including through a shared formula, now reads its new address and has no stored result. A sheet that never names the written one comes through byte for byte. A write without moves leaves every name unchanged.